The findings that compare a young bird's colour factors with its parents' produce broken German whenever the parent is the mother. A daughter gets "ihr Mutter" and a son gets "sein Mutter" where the text should read "ihre Mutter" and "seine Mutter". Breeders read these sentences directly, so they should be grammatical for every combination of son or daughter with father or mother. The check test should also cover a daughter whose mother contradicts her, since only father cases are exercised today.

The `Family` helper builds the parent phrase from two independent pieces. `his()` returns "ihr" or "sein" based only on the young bird's sex. `role()` returns "Vater" or "Mutter". `checkAgainstParents` then places them side by side in the finding text. That works for "Vater", a masculine noun, but the German possessive must also agree with the parent noun. With "Mutter" it needs the feminine ending: "ihre" or "seine". The cause is that the possessive is chosen without knowing which parent is named.

The full phrase depends on just two booleans: daughter or son, and father or mother. I'll replace both helpers with one `parent(bool father)` that returns the complete phrase, either "sein Vater", "ihr Vater", "seine Mutter" or "ihre Mutter". Both finding templates then take one argument fewer. The alternative would be to keep `his()` and add a suffix depending on the role. That spreads one grammatical decision over two places and invites the same mistake again. Spelling out the four phrases is shorter and obviously right.

In the test I'll add a hen "OPALMUTTER" coloured "Schwarz Opal" and her daughter "TOCHTER" with only a mother. TOCHTER is entered as free of opal, and the test expects "„TOCHTER“ ist als frei von opal eingetragen, aber ihre Mutter „OPALMUTTER“ zeigt opal." This goes through the mother branch, which is only reached if the factor passes from mother to daughter. Opal is probably not sex-linked, so that should hold, but I'll confirm it against the locus data. The expected list is compared as written, so the new line has to sit where the check reports it. I'll place it after the FREISOHN finding and before the HENNE contradiction, then verify that order holds when the test runs.